When a serial device disappears, for example an unplugged adapter or a closed pseudo-terminal, the port can keep reporting read failures in a busy loop that pins a whole CPU core. The port should stop cleanly instead of spinning. Later reads should then return nothing.

Right now the errorOccurred handler in QtSerialPort closes the port only on QSerialPort::ResourceError. A hung-up line often shows up differently. The descriptor stays readable, but every read fails, and on some systems Qt reports that as ReadError rather than ResourceError. The port then stays open, readyRead or the error keeps firing, and the event loop spins. I will treat ReadError like ResourceError and close the port if it is still open. I keep the isOpen check so that a second error after the close does nothing. I am not closing on every error code, because timeouts or parity errors on a healthy line should not tear the port down.

Closing inside the error handler creates an ordering issue. A received signal emitted before the close may be handled after it, and read_all would then call readAll on a closed QSerialPort. That call probably warns or returns garbage. So read_all should return an empty QByteArray when the port is not open. A test should simulate a hangup, for example by closing the master side of a pty. It should then check that the port ends up closed, that read_all returns empty, and that no busy loop follows.